Writing a patient's outline or history file always goes straight to the real disk. Tests cannot simulate a failing write, such as a full disk or a failed sync or rename, on these files. The note writers should accept the disk they write through, the way the other writers do, while ordinary callers stay unchanged.

At present writeOutlineFile and appendHistoryEntry call replaceFile and createNewFile without any disk, so they always use the system one. Other writers are gaining a Disk& parameter that defaults to Disk::system(): WorkingFolder now carries a disk, and so do the usage-stats writers (writeUsageStats, countUsage, checkUsageCanBeCounted). The note writers are left out of that. I give both note functions a trailing Disk& disk parameter with the same default, so existing callers still compile, and pass it through to every replaceFile and createNewFile call. In appendHistoryEntry that means both paths: the new-file branch that writes the name line and the entry, and the replace branch.

A global switch would hide which disk a call uses. An explicit parameter matches the pattern in the other writers. Callers that hold a WorkingFolder should probably pass folder.disk(), and that still needs a look. The size checks against kNoteFileCap still run before any write, so an oversized outline or history is refused without touching the disk. A test should use a failing disk and check that the old outline or history is left intact.